When an offline SMS send writes no pending setup, because the user declines to overwrite an existing pending setup or the write is refused, the offline run still waits for a load, and the register keeps a version of a setup that does not exist. The edits should stay shown for another try, and no register version should be kept for that send.

Right now waitForSendAndLoad loops over host_.nextState until a Sent event is followed by Loaded, and applyAndSend always calls keeper->keepSend afterwards. The SMS thread's create step currently sets the state to load before anything is written, so a declined overwrite still reloads and wipes the edits. The SMS thread is being changed to report a separate code, and the event table maps that code to a new NotWritten link event. Here, if NotWritten comes after Sent, I set nothingWritten_, take the thread's message as error_, and return false. applyAndSend then calls keeper->dropSend instead of keepSend, because a kept version would record a pending setup that never existed.

I check for NotWritten only after Sent, matching how Loaded is handled. A test should cover a declined overwrite: the run returns false, error_ carries the thread's message, nothing is kept in the register, and no load replaces the shown setup. It should also confirm that a normal write still loads the setup and keeps the send.